Erasing the KV-70 data logger trusts whatever record count the unit reports. An absurd count makes the tool wait for days, and the erase still runs when no count was reported at all. The number of waits should be capped by what the memory can hold. With no reported count, the tool should refuse and say why.

Today DeleteLogger derives its completion waits from state.loggerRecordCount. It waits once for every started kLoggerEraseBytesPerWait (64 KB) of records. A unit that claims something like 0xFFFFFFFF records gives an enormous wait count. The test comment puts it at 24 days' worth. If the info was never reported, the count is just whatever default the state holds. I'll add LoggerEraseWaits and declare it in the header so it can be tested directly. It clamps the count to kMaxLoggerRecords before multiplying by kLoggerRecordSize. It multiplies in uint64_t, divides by 64 KB and adds one, so zero gives 1 and the maximum gives 64. I prefer clamping in one place over trusting the reported count. The unit's own erase touches no more than the flash holds anyway, and the simulator should mirror that.

DeleteLogger also checks state.reported.info first. If the info is missing, it shows kTextLoggerNotReported and returns false, before the zero-count check. Tests should pin the boundaries: 0 gives 1, 2047 gives 1, 2048 gives 2, kMaxLoggerRecords gives 64, and one more record or 0xFFFFFFFF still gives 64. A simulated erase with an impossible count should also succeed with bounded waits.